CreateTicket, an exported entry point the driver calls, lets any exception thrown while writing a ticket escape across the module boundary into the driver. The other exported flows never let an exception reach the driver. CreateTicket should hold to the same rule.

Today CreateTicket runs RunFaxJob(info). When info->status is 1, it calls writeTicket(info, &written) directly and hands the result back through text and length. The ticket writers come from the PJL and PS ticket modules and probably allocate memory. If they throw, for example on an allocation failure, the exception unwinds straight out of an exported function into the driver. The comment at the top of the file says every export is self-contained. The job flows in job_flow.cpp already keep exceptions from reaching the driver, so this export is the odd one out.

I'll wrap only the writeTicket call in a catch-all and fall back to a null ticket. Then the existing tail still runs unchanged: *text gets nullptr, and *length gets whatever written holds. written starts at 0, but a writer that throws after setting it could leave it non-zero. I should probably reset written to 0 in the catch, or at least check whether callers read length when text is null. I'm not wrapping the whole function, because that would skip the cleanup that follows. The #include is also switched to plain "orvixfax.h", which relies on the include path the build already sets. A test should have a TicketWriter that throws, and confirm that CreateTicket returns normally with a null text.